The exchange file dialogs open in a different folder for each extension, so the GAEB, Excel and other import and export pages each start somewhere else. They should all start in one shared exchange folder. Import file names typed as "~" or "~/…" are also taken literally and reported as missing. They should resolve to the home folder. When an import file is missing, the error should name it.

Today TravexChooseFile starts the dialog with FileDialogKindOfExtension(ext) and calls CTravex::RememberFolder(folder, ext). That keeps one last-used folder per extension, with the documents folder as the fallback. Users switching between exchange formats get a different start folder for each format. I'll switch to CTravex::ExchangeDialogKind() and the extension-less RememberFolder, so every exchange page shares CTravex::ExchangeFolder(). The header comment needs updating, and the facade test that expected FolderFor(".D83") should expect ExchangeFolder() instead.

Typed names are passed through untouched, so "~/x.d83" fails the existence check. I'll add TravexTypedPath. It expands only a bare "~" or a "~/" prefix from HOME, and leaves "~user", an empty string and an unset or empty HOME alone. The GAEB dialog has a private CheckImportFile. I'll move it to a shared TravexCheckImportFile that rewrites path in place and appends the quoted path to the "does not exist" message. CGaebImportDlg::TakeFileName should expand the name too. Tests should pin down the expansion edge cases and the shared remembered folder.